When someone creates a new tax item, it gets the general item sales, sales-return and purchase accounts from the preferences. That means the tax is booked as income, even though it is owed. A new tax item should post where the existing tax items post. If there are none, it should post to the chart's "Sales Tax Payable" account. The preferences' accounts are only a last resort.

Today TboItemAcct::defaultsFromPreferences fills the cost method and then, for posting kinds, fills SalesAcctId, SalesReturnAcctId and PurcAcctId from the ItemSales/SalesReturn/Purc preferences. It does this whatever the posting kind. Because the fill only touches empty fields, I want a tax-specific step to run before the posting-kind fills. That step sets the three accounts first, and the preference fill then covers only what it left null. Adding a separate branch that skips the preferences entirely would lose the fallback. The tax step looks up the newest other tax item (highest Id, excluding the current one, SalesAcctId not null). For each empty account field it takes that item's value, or else the first non-group GLAcct whose trimmed name matches "Sales Tax Payable" case-insensitively. I use setValueForce so a null can be written without tripping anything.

Switching the kind away from Tax must still restore the preference accounts. I need to check that the kind change clears these fields first, since the test expects 19 20 23 after switching back to Service. The test should pin three things. With only the template chart, all three accounts land on 16. If account 16 is renamed, the preferences apply. Once a saved tax item uses 16, 16 and 11, the next new tax item inherits those three exactly.